When the engine refuses a damaged hand-over block from the compiler, it only returns -1, so nobody can tell which record was bad or why. Diagnosing a broken build means hexdumping the block by hand. I want a refusal to be able to say which record failed, where that record starts in the block, and which field was at fault: cut short, zero name length, missing or extra NUL, size over the limit, or bytes past the end. Existing callers that do not ask for a reason must keep working unchanged. The tests should pin the exact wording.

Today BuildHandoverList walks count records with a ByteReader. Each record is a u32 name length that includes the NUL, the name bytes, a u32 size, and that many bytes. Several distinct failures are folded into one condition that returns -1. A failed length read, a zero length and a name that overruns the block share one check. The missing trailing NUL and an embedded NUL share another. A size that cannot be read and one above PACK_MAX_ENTRY_SIZE share a third. Once they are merged like this, nothing downstream can tell them apart. The table test in DamagedHandoverBlocksAreRefused can only check the result code and the emptied list, so it cannot tell whether a row is refused for the reason its label claims.

I plan to split each merged condition into its own check and add an optional std::string* reason parameter that defaults to nullptr in the header. Current callers then compile and behave as before. Inside the loop I capture the reader's position before the record starts. A small lambda builds "record i at offset N: what", writes it when reason is non-null, and returns -1, so every exit point stays a single line.

I could return a fixed string for the reason, the way ParseCommandTable did with const char**. A fixed string cannot carry the record index, the offset or the offending size, and those are what make the message useful. ParseCommandTable itself is moving to std::string* with formatted text, and the config parser's tests expect offsets too, so a formatted std::string keeps the three loaders alike.

The order of the checks matters for which message comes out. A truncated u32 for the name length is reported as "cut short". This covers both "more records counted than held", where record 1 starts at offset 19 right after the one good record, and a block with two stray bytes there. A name length of 0xFFFFFFFF fails Take, so it reads as a name running past the end rather than as a size problem. A block cut inside the size field reports the size running past the end. The limit check comes before Skip. For that reason 0x80000000 reports "size 2147483648, above 2^31 - 1" even though no bytes follow. The NUL-at-end check runs before the embedded-NUL check, and a name of "a.txt" with no terminator reports the missing NUL. On success the reason is never written, and accepted blocks, including the empty block with count 0, leave it empty.

The early returns come before handoverBlock is assigned, so a refused block still leaves an empty list. The existing expectation that the old list is gone after a refusal still holds. The header comment needs a line saying that *reason, when asked for, names the record, its offset in the block and the field. Any caller that logs a refusal could pass a string. Which callers should do that still needs a look.

In the test I give each row an expected reason string and compare it exactly. Accepted rows expect "". The offsets follow from the fixture. The good record is 4 + 6 + 4 + 5 bytes, so the second record begins at 19. Every other damaged row fails in record 0 at offset 0. I pass a fresh string per row so a stale message from an earlier row cannot make a later one pass. The exact text pins both the split into separate checks and the order in which they run.